Anyone can ask for a log-in code as often as they like, for any address and from any client, so one caller can flood a person's inbox and our mail server. Log-in starts should be limited per e-mail address and per client. Refusals must not reveal which addresses have accounts.

The schema now has `login_codes`, one row per e-mail, which `start_login` overwrites with INSERT OR REPLACE. It also writes that row only for known users. Nothing records how often a start happened, and a client address has no place at all. Adding a counter column there would not work. It would track e-mail only, be replaced on every start, and never exist for unknown addresses, which must be counted the same way as known ones.

So I want a separate table with one row per start, holding a text subject and a `started_at` time. One table can then count both an e-mail and a client address. I still need to check how `count_login_start` keeps the two kinds of subject apart and whether it prunes old rows. Counting recent starts for a subject needs an index on (subject, started_at). IF NOT EXISTS lets existing databases pick up the table and index when the service starts.

Tests should show that starts beyond the limit are refused the same way for known and unknown addresses. They should also show that the count clears once the window passes, and that an existing database accepts the new schema.